The main window and the caller's rules both hold one mutable settings object by reference, and the window writes the screen size into it so that the rules can work out how big the number display's type should be. Layout is a window matter, so this couples the two in the wrong direction. The view also publishes button captions instead of how stepping stands, and several handlers still carry old event-style names. The wanted outcome: the rules own the settings and publish them with the rest of the state, the window sizes its own type, and the handlers have names that say what they do.

Today `MainWindow` takes a `Settings &`, stores it as `m_settings` and, in `Form_Load`, assigns `m_layout.screen` into it. `Caller` holds the same reference and uses `m_settings.screen.heightPx` in `numberPoints()` to set `m_view.displayPoints`, which `showState` then scales by `m_scale`. So the rules depend on a value that only the window's layout step produces. `showState` also reads pool and voice from `m_settings` but stepping from the view, through `steppingChoice` and `customSeconds`, so one screen update draws on two sources. The caption for the step button comes from `StepButton`, which mixes "what the caption says" with "what a press does".

The caller side is changing so that `CallerView` carries a copy of `Settings`, a `Stepping` state and a `Lettering` tag in place of a point size. The window follows that. It drops the settings parameter and member, reads everything from `v.settings`, and stops writing the screen into settings. `showCheckSheetForPool` takes the pool from `m_caller.view().settings.pool`. I could keep passing a font size through the view and have the window push its screen height into the caller, but that keeps the reverse dependency. The caller only needs to say what kind of text is on the display, so the window decides the size.

The sizing moves into `displayPoints(Lettering)`. For a number it gives `roundHalfEven(height / 2.0)`, which matches the old `numberPoints()`, using `m_layout.screen.heightPx`. For the letters of a claim it gives `height / 3.5`. For `Design` it gives 0. The existing guard `points > 0 && points != m_displayPoints` stays, so the design font of 399.75 points set in `setupControls` remains until the first step. A repeated size does not rebuild the font.

For captions, `stepCaption(Stepping)` maps Manual to "Weiter", Ready to "Start", and both Running and Halted to "Stop", since the user sees no difference there. Paused maps to "Pause". The tool tip reads "Start" while `poolRanOut` is set and "Weiter" otherwise. `steppingText` now takes `Settings`. It keeps the singular "Sekunde" for a custom value of 1 and below. Menu checks are derived entirely from settings. Female is checked whenever the voice is not male, so an unexpected value still leaves one mark. To keep `showState` readable I split it into `showNumber` and `showMenuMarks`. The early return while `!m_loaded` stays.

Other things change with it. The VB-style names become `startUp`, `openIntervalDialog`, `openPrintDialog`, `openHelp` and `openAbout`, and the public handler declarations leave the header. Everything that constructs `MainWindow` or `Caller`, and everything that called `Form_Load` or the old handlers, has to be updated, probably the program's entry point and the tests. Some comments in `setupControls` and `setupMenus` still mention "the load step" and need rewording. The new include for the rounding helper is needed for `roundHalfEven`. `Settings::stepping` probably has to become the menu choice type, since the marks compare it against `SteppingChoice`. That needs checking.

Tests should pin down several things. The number type size for a screen height whose half lands on .5 should round half-even. A claim should give height / 3.5. No font change should happen before the first step. Running and Halted should both show "Stop". The tool tip should follow `poolRanOut`. Each menu mark should follow the view's settings after a choice. Choosing a pool while the check sheet is open should reshow the sheet for the new pool.